The result-text test for Vantor2 only checks that encrypting empty texts reports success. It never pins down what an empty text becomes on the wire. An empty text should still go out as exactly one full encrypted block, and the test should hold that.

Inside the loop over cases, the test checks that each protected text is upper-case hex and that `protectedText1` has a length that is a multiple of 512. It also checks that the text differs from the clear text and decrypts back on the client side. After the loop, a lone assertion calls `resultWith(u"", u"").encryptFields(keys.publicKey)` and expects `true`. That only proves the call succeeds. An empty `protectedText1` of length zero would also pass the modulo check, so the empty case is really unconstrained.

I'd rather put the check where the wire form is already inspected. Inside the loop, when `c.text1` is empty, I expect `protectedText1` to be exactly 512 characters. That makes the separate success-only assertion redundant, so it goes. The case list probably needs to include an empty `text1` for this branch to run, and I still need to confirm it does. The round-trip check on `received` then also covers the fact that an empty text decrypts back to empty.